The refused-read tests repeat the same setup by hand in several places. Writing a complete stored item into a bindat file is spelled out three times. Building a patch-time manager with a two-iteration response for 12 and 13 is spelled out twice. The copies have drifted: one copies or renames a file and then overwrites it anyway. The file also no longer matches the project's formatting: some lines run past the width the formatter now enforces, and one include is out of order. I want the setup written once, the tests left behaving as they do now, and the file formatted cleanly.

Today the fixture's setup writes iteration 12 into bindat by building the file inline. It writes a 16-byte header: version 20040913 as a 32-bit value, state -2 as a 64-bit value, then the item's length, followed by the item's bytes from `s_readItems`. It writes all of that to `client_general.dat-12.bin`. `AnIterationIsNeverAppliedAfterAnEarlierOneOfItsDatFailed` repeats the same block twice for iteration 13. In the "13 stored as well" case it first copies the 12 file to the 13 path and then overwrites it. In the "13 stored, 12 to download" case it renames 12 to 13 and then overwrites it. The copy and the rename are noise. The only thing that matters is the final contents of the 13 file and, in the second case, that 12 is no longer stored.

I'll pull the file writing into a static `StoreItem(folder, iteration, name)`. It builds the path from the iteration number and writes the same header and bytes as now. The setup's own write of 12 then calls `StoreItem(folder, kEarlier, "earlier")`. The first case in the test becomes a single `StoreItem(folder, kLater, "later")`. For the second case I remove the 12 file explicitly and then store 13. That says what was meant and leaves the same bindat contents the rename-then-overwrite produced.

The manager setup is the other duplicate. Both places call `Init` with the folder, "English" and `kProduct`, then build a `ResponseSpec` with `kItemDatIdentity` keyed to `{kEarlier, kLater}`, extra values of -1 and data ids `{1,2,4}` and `{3,4}`. They differ only in the values: 0 for a stored iteration, the item's size for one still to download. A static `ManagerFor(folder, earlierStored, laterStored)` captures exactly that difference. The first case passes `true, laterStored`, which gives values `{0, laterStored ? 0 : size}` as before. The second case passes `false, true`, which gives `{size of earlier, 0}` as before.

There is one catch. The old code used `ASSERT_EQ` on `Init` and `LoadIterationResponse`. gtest's `ASSERT_*` only works in functions returning void, and this helper returns the manager, so inside it those checks become `EXPECT_EQ`. A failure is still reported and the test still fails. The difference is that the test carries on with a half-set-up manager instead of stopping there. That seems acceptable for a test helper, since these calls succeed in every passing run. I leave `Response(bool)` alone: it builds a single-iteration spec for another purpose and does not fit the two-iteration helper.

The rest is formatting. The wider lines need wrapping to the width the formatter now enforces. That covers the long condition in `Refusals`, the `snprintf` format in `ManagerRun::Text`, the `Init` call, the name list in `ReservedOffsets`, the streamed `EXPECT_EQ` messages and the `printf` summary. `<fcntl.h>` moves up among the other includes in sorted order. Other files in the tree get the same rewrapping, so this is part of one formatting pass and is not specific to this file.

No new test is needed. What the existing tests pin down must stay the same. With every commit write refused with ENOSPC, 13 is never applied after 12 failed, whether 13 is downloaded or stored. When 13 is stored and 12 must be downloaded, `WriteHistory` succeeds and 13 follows 12. I'll run the refused-read suite and check that both scopes still pass and report what they did before. If the helper wrote a different header or path, the stored-13 cases would change behaviour.